A session made without a delegate, or whose delegate does not answer the server-trust question, currently trusts the system's certificate authorities, so its requests go out unpinned. By default every connection should be pinned to the client's certificates. Trusting the system's authorities should happen only when a delegate explicitly asks for it.

Today `PerformDefaultHandling` means "verify against the system's certificate authorities". The TLS context callback also returns early when the session has no trust delegate, so a delegate-less session never pins. The same happens with any delegate that keeps the base answer, which is probably `PerformDefaultHandling`. The default and the system-trust choice are the same value, so I can't make the default pin without taking that choice away. I'll split them. `PerformDefaultHandling` becomes "pin to the client's certificates" through `PLNCertificatePinner`, and a new `TrustSystemAuthorities` carries the old meaning. Redefining the default covers both the missing delegate and the silent one. Only special-casing the missing delegate would still leave a non-overriding delegate unpinned.

In the callback, a missing delegate counts as `PerformDefaultHandling`. I build a pinner from `pinnedCertificates()`. If it fails to install, the transfer fails. The pinner has to outlive the TLS context that may call it, so `SessionCore` keeps the pinners. `PinningSessionDelegate` without a pinner must now return `TrustSystemAuthorities`. The header comments need updating too. For tests, a delegate-less session whose built-in set lacks the test authority should be refused as untrusted with zero requests. With the test authority pinned, it should succeed. A delegate returning `TrustSystemAuthorities` should still be refused.